The job list can only be reordered with the Move Up, Move Down and Move to Top actions. Users expect to grab one or more selected rows with the mouse and drop them where they belong in the queue, as other list-based tools allow. Dragging rows inside the list should move them, in their own order, to where they are dropped, and they should stay selected. This must be refused while a batch runs, just as the Move actions are. Dragging files in from outside must still add them to the list, as it does now.

Today `moveSelected` is the only way rows change place. The `RowMove::ToTop` case builds the new order itself: the selected rows first, then every unselected row. `updateRowActions` and `moveSelected` each decide separately whether moving is allowed, by checking `btnAddFiles->isEnabled()` and relying on the comment that Add is enabled exactly while no batch runs. The list widget is a small `QTreeWidget` subclass buried in the window's build code, and its only job is to paint the empty-list hint. `eventFilter` on `Lv->viewport()` treats every drag as a drop of files, so a drag that starts inside the list has nowhere to go.

The core need is an operation that puts the selected rows before a given row, with the row count meaning the end. Move to Top is then that operation at place 0, so I'll turn `ToTop` into a call to `moveSelectedTo(0)` rather than keep two ways of building the same order. I'll also pull the "between batches" test into `rowsMayMove()`, so the actions, the new operation and the list widget all ask one question.

Qt's built-in `InternalMove` drag mode is the obvious alternative, but it rearranges tree items on its own and knows nothing about `m_jobs`, the row presets or the saved list. The drop therefore has to go through `reorderRows`, which already keeps items, icons and selection in step with the jobs. For the same reason I'll move `JobListWidget` into its own header and give it two callbacks: one asking whether rows may move, and one that performs the move. That keeps the widget free of `MainWindow`, and the window wraps the move in `RunShowingErrors`. `eventFilter` then needs to recognise the list's own row drag by its mime data and let the list handle it, while every other drag keeps going to the file-drop path.

The edge cases are these. `place` is clamped to the range 0 to count. A drop inside or just beside the selected block produces the order the rows already had, so `reorderRows` should return early when the order is the identity and not touch the store or the tree. `moveSelectedTo` does nothing when moving isn't allowed, when nothing is selected, or when `m_jobs.size()` differs from the tree's item count. Within `order` the selected rows keep their relative order, because they are appended exactly as `selectedRows()` returns them.

Tests for the drag and for `moveSelectedTo` will need to create small input files and select rows, and this row-preset test file already has private helpers for exactly that: `makeFile`, which writes a 1500-byte file, and `selectRows`. Rather than copy them into another suite, I'll move them to the shared `UiTest` helpers as `MakeSmallFile` and `SelectRows` and switch every use in this file over. The row-preset tests should behave exactly as before. The only risk is if the shared versions differ in file size or in how they clear the selection, so I'll check that they match what the local helpers did.

The new tests should cover several things: that `moveSelectedTo` at the start, in the middle and at the end gives the expected order for non-contiguous selections; that selection is kept and per-row presets travel with their rows; that nothing moves during a batch; that a no-op drop leaves everything untouched; that Move to Top behaves as it did; and that a drop of outside files still adds rows.